Rows are read by column position, so a table that gained or reordered a column fills the wrong fields of the record. When every field's column is present in a query result, fields should be matched by name. Statements that select fewer columns, and older files whose names differ, should still read as they do now. Opening a PostgreSQL database should also make the server refuse changes to the audit trail where the role is allowed to set that up. A PCR device added with a calibration date from elsewhere should keep that date.

Today `queryRows` and `forEachCalibrationData` take their column list from `Dialect::visibleColumns(q.record())` and hand those positions to `readRow<T>`. The nth visible column lands in the nth field. That is fine while a table matches the program's column order exactly. A table with an extra column, or one that is moved, silently shifts every field after it. For calibration data that means wrong numbers shown as real ones, which is worse than an error.

I'll add a small `fieldColumns<T>(record)`. It looks up each name from `fieldNames<T>()` with `record.indexOf`. If every name is found, it returns those indices in field order. If any name is missing, it falls back to `visibleColumns`. I keep that fallback rather than failing for two reasons. A caller's own statement may select fewer columns. An older file may carry its own names. Position is still the only reading that works for both, and that is how they are read now.

`readRow` sits above the `columnNames<T>` specialisations in the file. So I forward-declare `fieldNames<T>` before `readRow` and define it after those specialisations, simply returning `columnNames<T>()`. The name lookup is case-insensitive as `QSqlRecord::indexOf` does it, and I should check that it matches how each driver reports names. Both read sites switch to `fieldColumns`. `readRow` keeps taking a column vector, so it does not change.

While here, I'll handle two smaller items. First, in `openDatabase`, once a server connection is up, I'll call `Schema::protectAuditTrail`. If it fails, I only log the reason with `qDebug` and still return true. The station role may lack the rights to create the trigger and relies on the table owner having done it, so failing the open would lock stations out. Second, `addPCRDevice` currently clears `CalibrationDate` before inserting. An instrument can arrive already calibrated, so I'll bind the device as given.

Tests should pin down several things:
- A table with a column added in the middle, or columns reordered, reads each value into the right field.
- A statement naming fewer columns still reads by position.
- Adding a device with a calibration date stores that date.
- On PostgreSQL, after open, updating or deleting an AuditLog row is refused.
- Open still succeeds when the trigger cannot be made.